When a program is started with an argument, an environment variable name or value, or a working directory that contains a NUL byte, the text is silently cut at that byte. The child then runs with something other than what was asked. Starting should fail with SpawnError carrying EINVAL.

Today spawn_child only refuses an empty argv. Everything else is passed on to the C-level spawn as plain NUL-terminated strings, so a std::string such as "exit 3\0exit 0" reaches the shell as "exit 3". The caller gets a child that does something different and never hears about it. The same cutting probably happens to env names and values and to the cwd path. I want to refuse these texts up front, before any pipes or file actions are set up, using the same SpawnError(EINVAL) that the empty-argv check already throws. Truncating on purpose or escaping the byte would hide the mistake. A separate exception type would need a new name, while EINVAL fits what callers already handle.

The checks walk argv, then each env pair, then the cwd through its native() string. An env value can be absent, meaning unset, so only a present value is checked. SpawnError's comment needs to list this case. A test should cover each of the four places for both run and run_streamed. For run it should assert error_number() == EINVAL. It should also confirm that the cut argument never actually runs.